Loading the paints file and the nose art file is slower than it needs to be on large rosters. Once a read finishes, keeping its result for a later repeat load goes back over every pilot to collect the value each one now holds. The load's key is also pieced together from separate strings that are joined afterwards. Both loads should do this bookkeeping in one pass, with no extra trips over the roster. They must still give every pilot the same values and still recognise a repeat load exactly as they do today.

Today `KeepSquadronBlocksLoad` takes a member pointer, `&PilotEntry::RosterSkin` or `&PilotEntry::RosterNoseArt`, and uses it to gather what each pilot holds after the read has already given them their values. That is a second walk over every slot of every squadron. The read's take callback has just set that exact value, so the walk repeats work. The key has a similar cost. `LoadPaints` builds it as `PaintKeyPrefix(form) + SquadronBlocksKey(form, kPaintKeyFields) + paints.Listings()`, which makes temporary strings and copies them again. `IsSquadronBlocksKey` already takes the prefix and suffix as separate pieces, so `SquadronBlocksKey` should take them the same way. It can then size the whole key first and write prefix, fields and suffix in one piece.

The values should therefore be collected as the read goes. Each caller takes room from a new `BlockValuesRoom(form)`, sized for every slot of every squadron, and its take lambda appends the value the pilot holds once it has been assigned. Appending the held value matters, rather than the raw text. For nose art the pilot may get "None" even when the file says something else, and the kept load must record what the slot holds. The values are appended in read order, slot after slot, and the kept load has to read them back in that same order. They are still kept only when the read gave every slot a value (`counts.taken`), so a partial read keeps nothing. Nose art passes "" for both prefix and suffix. I leave `RepeatSquadronBlocksLoad` taking its field pointer.

I still need to look at how `PilotBlockValues` is defined, and update the bodies of `KeepSquadronBlocksLoad` and `SquadronBlocksKey` and both callers. Tests should pin down three things. A key from `SquadronBlocksKey(form, prefix, fields, suffix)` is accepted by `IsSquadronBlocksKey` with the same arguments. Differing prefixes, fields or suffixes never give the same key. A repeat load after a kept one gives every pilot the same skin and nose art as a fresh read, including pilots whose nose art was forced to "None".